The CUPS test fixture isolates the scheduler, but a developer who has set a personal default printer with lpoptions -d can still make print tests talk to some other queue. Tests should always see the fixture's own queue as the default, whatever the user has configured.

The header comment says the fixture keeps spool, cache, state and socket in a temporary folder, so the system's scheduler and /etc/cups stay untouched. In start(), CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR already point there, and LPDEST and PRINTER are meant not to name another default. HOME is left alone, though. libcups reads ~/.cups/lpoptions, so a default chosen there by the user can still override our `queue`. Unsetting LPDEST and PRINTER does nothing about that file.

I will make a `home` folder under the temporary directory, fail start() with a clear m_error if it cannot be made, and set HOME to it before CUPS_SERVER. I prefer this to deleting or editing the user's real file. Child processes inherit HOME, so the CUPS tools get the same view. The header comment needs to mention HOME alongside CUPS_SERVERROOT. A test should set a different default in the real ~/.cups/lpoptions and confirm that the fixture's queue is still the default.